Metafiles (wmf, emf) that the command-line tool loads show up blank when it renders or converts them, because nothing draws their records. Metafiles with text should also draw that text using the system's fonts, so conversions match what the file contains.

In this tool's main, the first step after checking arguments is InitializeGraphicUnits, and the picture headers it pulls in are Graphics and Jpeg. TMetafile::Render now hands drawing to whatever player start-up installs through SetMetafilePlayer. With none installed, a metafile draws nothing. The shared start-up code will call InitializeMetafilePlayer when TOLVANE_HAVE_METAFILE_PLAYER is defined, so the player gets installed there and not in each tool. What this file still lacks is text. I plan to create a TMetafileTextSupport object in main before InitializeGraphicUnits, so metafile text draws with the system's fonts. As a local, it lives for the whole run.

Everything sits behind the same macro, the include included, so builds without the player compile as they do now. How TMetafileTextSupport works, and whether it must exist before InitializeMetafilePlayer runs, still needs a look. A test should convert an emf with text and check that the output is not blank.